The scenario engine's tests still call the old scenario-based entry points: the switching table between two scenarios, and the sample-size level of an offer's first-choice count. Elsewhere the program now takes every figure from a simulation result rather than from the scenario's own result fields. These queries are being changed to read from a result, so this test file has to follow them, or it will stop compiling. The scenarios the tests build, and the values they check, should stay exactly the same, so the tests go on pinning down the same behaviour.

At present the scenario tests call CalcSwitchingTable with two TKJConjScenario objects, the vars and a share base. They also call s.GetSOBNLvl(idx, nw, na) on a scenario. The switching overload reads each scenario's kept choices and its FRule. GetSOBNLvl reads the member FSOBBaseNArr. The header now says that only the engine's tests and benchmarks still read the scenario's result fields, and that the program itself takes every figure from a TKJSimResult. To match that, the scenario overload of CalcSwitchingTable is being replaced by one that takes two results plus their offer counts. GetSOBNLvl becomes a static that takes a result. Once those signatures change, these call sites no longer compile.

For the switching tests I have two choices. The first is to rewrite every test so it runs Simulate on a SimInput and passes the result, as the comparison-table tests now do. The second is to keep the tests' setup, which simulates in place with CalcPrefAndUtil and the like, and turn what the scenario kept into a result at the call site. The second choice touches far less and keeps these tests checking exactly the same numbers. Several of them build ties and logit scales by hand and then run the in-place simulation, so I will add two small helpers. KeptChoices copies FUtilMaxArr, FUtilIsMaxArr, FUtilIsMaxStride, FShareArr and FRule from the scenario into a TKJSimResult. SwitchingOf calls the new CalcSwitchingTable with those results and each scenario's Count(). The old overload took the share rows from Choices() under each scenario's own FRule, and the new one reads Choices() and FRule from the result. So copying exactly those fields should give the same table, and the comment on Choices() calls the kept fields what TKJSimResult::Choices gives. I still need to confirm that TKJSimResult::Choices needs nothing beyond those fields, and that the stride is copied along with the flags so that records and offers are indexed the same way.

GetSOBNLvl works differently. It reads FSOBBaseNArr, which the helper does not copy. Rather than widen KeptChoices, I will get the result the honest way in that test: Simulate(s.SimInput(sample)). Then I call the static TKJConjScenario::GetSOBNLvl on it. The test already checks s.FSOBBaseNArr as 2 for offer 1 and 0 for offer 2, so the expected levels stay as they are. With those counts, idx 2 with NW 50 and NA 20 gives 2, because 0 is neither above 50 nor above 20. Idx 1 with 1 and 0 gives 0, because 2 is above 1. Idx 1 with 2 and 1 gives 1, because 2 is not above 2 but is above 1. This relies on the fresh simulation over the same sample giving the same first-choice counts as the in-place run, which it should if the filter and weight are unchanged. A short comment will note where the count comes from.

The edge cases worth keeping are the ones the tests already cover. Ties split rows but count columns in full, shown with a scenario compared against itself and against one built by hand. Both share bases are exercised, Filtered and Sample, and the random-study test checks each against literal sums. Logit scales must still match the independent sums within 1e-10. None of these expectations change. The helper only changes how the inputs reach the function.

Outside this file, the comparison and groups table tests move to results directly, and GetPrefByAttr0Idx now takes a result. If this test file calls GetPrefByAttr0Idx anywhere, that call needs updating too, so I should search the file for it.

What the tests should pin down is that the switching tables and sample-size levels are unchanged now that they are computed from results. That holds because every existing expected value carries over without edits.